The batch window can save a job file with "Save Job...", but it cannot open one. A job saved earlier from the window, or from the command line with velmora-cli's batch --save-job, can only be run again by rebuilding every setting by hand. I want a "Load Job..." button beside "Save Job..." that reads a job file. It should make the file's render settings the main window's job and fill the batch window's own choices from it. A file that cannot be used must change nothing and must say what is wrong with it.

At present the batch window can only write jobs. `SaveJob` writes the main window's job together with the batch choices, and `askJobPath` lets tests answer the path question. Nothing goes the other way, so a saved job stays write-only from the GUI. The job format has a loading helper the header can pull in, and from the loader's output I can probably take an output folder, recursive flag, naming fields, if-exists policy and list kinds. So the missing part is wiring, plus a place where the render half of the job lands.

That place has to be the main window, because the batch window doesn't own the render settings. I'll give the dialog a `loadJob` callback that `MainWindow::OnBatch` fills with its own `LoadJob`. The main window's version reads the file, syncs the resize flag and format combo (with signals blocked so the combo doesn't fight the loaded format), and reopens any open picture. Reopening makes the picture start over with the job's crop state, the way batch pictures do. Without the callback, for example in a batch window used on its own, the dialog calls `LoadJobFile` directly, so the settings still become the job. I'm choosing callbacks over giving the dialog a main-window pointer to match the existing `askFolder` and `askJobPath` style, which keeps tests able to substitute. For the same reason the file prompt goes through `askJobToLoad`. Otherwise it falls back to a non-native open dialog filtered to *.json, matching how the main window's `askOpenPath` is forwarded.

The window then fills its own fields from the result. An empty output folder leaves the current one in place. Letter case and if-exists are matched against `kCases` and `kPolicies` across their three entries. The spaces field is filled only when a replacement character is present. After that, `TakeChoices`, clearing the problem and `RefreshExample` keep the example name and the stored choices consistent. On failure, the error goes to `ShowProblem` and nothing is touched, and this depends on the loader not applying anything partway through. That still needs a check.

The test should save a job with velmora-cli and load it through the button with the main window attached. It should check that settings the file leaves out return to their defaults, such as leftover watermark text. It should then check that the resulting batch output matches the command line's byte for byte. It should also cover an unknown key and an unsupported format, each of which must name its fault in `Problem()` and leave the target size unchanged.